Holding a preset thumb should preview that preset in the right pane, but there is no single entry point for it. Callers have to build a bare model by hand, and the preview slot keeps the current choices, so the held preset has to be written into that slot separately before a tap can promote it. The wanted behaviour is that a long press previews the held preset. The preview slot should carry that preset while the current result keeps its own. The press should be ignored while a render is already running.

Today the test starts a preview by creating a ModelParams with only a preset set and passing it to ShowPreview. While that preview renders, the MODEL_PREVIEW slot reports "preset01", the current choices, and not the preset being previewed. Only after the render settles does the test write "dark" into MODEL_PREVIEW by hand, so that tapping the right pane promotes the right thing. So what the slot holds and what is on screen only line up because the test patches it. A bare ModelParams also drops the current sharpness and size, so the preview would not match what promotion later produces.

I want one entry point on ViewController that takes the preset name. It first refuses with a log line when _ProcessPreviewState is not NONE, and it also returns when there is no source image or the name is empty. Otherwise it records the name as _curPreset and builds a model carrying the current sharpness, curSize() and the chosen preset, then hands that to ShowPreview. ShowPreview probably fills the preview slot from _curPreset, which is why setting it first matters; I still need to confirm that, and confirm that MODEL_CURRENT is left alone. I am not asking callers to assemble the model themselves, because each caller would have to repeat the sharpness and size plumbing and the busy check.

The tests should pin down several things. Right after the press, the state is RENDERING and a white placeholder is shown. MODEL_PREVIEW reads "dark" while MODEL_CURRENT still reads "preset01". A tap promotes the preview without any manual slot edit. In the concurrency test, a press made right after ProcessPresetOnly must be refused, so no right view controller appears.